When one import file conflicts with hand-entered results in more than one game, the replace question cannot tell those games apart. A "yes" for a draw in one game can also replace the same-numbered draw in another game. The prompt should name the game, and each answer should cover only the entry shown.

Today `replaceAgreed` gets a `QSet<int>` of draw numbers from the `AskReplace` callback. It builds the replacements keyed by `conflict.draw`. Draw numbers are probably only unique within a game, so two conflicts with the same draw in different games share one key. Agreeing to one then also agrees to the other. The question text also comes from `BookTexts::drawName(c.draw)` alone, so the user cannot see which game is meant.

I'll key everything on `conflict.kept.key()` as a `qint64`, which probably identifies game and draw together. I'm not just adding a game field next to the int because then the callback type, `askReplace`, the `BookWindow` lambda and `HandReplacements` would all have to carry a pair. `HandReplacements` and `importFile` need a look to make sure they take that same key. The "replace all" path must also collect the key for every remaining conflict. `drawName` needs the game passed in. A test should import two conflicts that share a draw number in different games, agree to only one, and check that only that one is replaced.